Decoding a PNG currently prints a stream of diagnostics straight to standard output. This includes chunk names, header fields, palette counts, interlace passes, zlib block details and Huffman table progress, and it happens on every decode whether or not anyone asked for it. That clutters the output of any program that uses the library and can corrupt output that callers write to stdout themselves. By default a decode should print nothing. These messages should instead go to the library's existing trace facility, so they appear only when a trace file and level are configured. Errors should appear at a lower level than routine progress.

Right now the inflate code, meaning YsPngUncompressor::Uncompress and DecodeDynamicHuffmanCode, calls printf unconditionally. It prints the zlib header fields, each block's bFinal/bType, the hLit/hDist/hCLen counts, the "Making Huffman Code/Tree" steps, the end-of-block position, the Huffman leak tracker and the output byte count. Its failure paths print the same way: buffer overflow, unsupported compression method, preset dictionary, bType 3, broken Huffman table, a NULL node, and an invalid distance code. The PNG decoder beside it does the same with chunk names, header fields, palette size, gamma, interlace passes and its own refusal messages. Nothing in any of this can be turned off, so a library user gets dozens of lines on stdout per image.

The project already has a trace channel in picture/pictrace.h, with PLTrace taking a level and a printf-style format. It is controlled by PLSetTraceFile and PLSetTraceLevel and stays silent unless both are set. Routing these messages through it is the obvious fix. It keeps the diagnostics available for debugging, which matters because lines like the leak tracker and the bit positions are useful when chasing a bad file, and it makes the default silent. I won't delete the lines outright or wrap them in a compile-time macro. Either would throw away runtime debuggability, and neither fits how the rest of the picture code reports.

PLTrace takes the same format strings and arguments, so each printf becomes a PLTrace call with its text unchanged. For levels, I'll put anything that explains why decoding gave up at level 1. That covers the buffer overflows, bad compression method, dictionary flag, bType 3, the broken table, NULL-node hits and invalid distance codes. The routine progress lines go at level 2, so a user who only wants to know why a file failed can set level 1 and skip the noise. The "Reached NULL node" case doesn't return immediately, because the loop breaks on a negative symbol afterwards. Even so, it signals a malformed stream, so level 1 fits. I'll leave the "paprared" typo in the message text alone, because changing message text isn't the point here and someone may grep for it.

The include of picture/pictrace.h goes next to the existing includes in both the inflate source and the PNG decoder source. The decoder's printf calls get the same treatment at the same levels: IHDR fields, palette count, chunk names, gamma and interlace pass at level 2, and the signature, unsupported combination, size and too-short refusals at level 1. Other picture decoders probably still print directly and are worth a look later, but this work is about PNG and its inflate.

One edge case is that the decoder runs during tests that capture stdout, so any printf I miss would show up there. I also need the trace-file state not to leak between tests. That means resetting picture state after a test enables tracing.

The test should decode a small interlaced palette image with the default setup and assert that captured stdout and stderr are both empty. It should then set a temp trace file and level 2, decode again, reset state, and read the file back. The file should contain a chunk name line, the Width/Height line, the palette count, "Interlace Pass 7", "Begin zLib block length=", "Huffman Tree Leak Tracker = 0" and the decoder's final-position line. That checks both that the default is silent and that the inflate and decoder messages all reach the trace file.